Shutting the program down, whether by closing the window, choosing Quit in the tray, or an unload, runs on the GUI thread until the process is told to end. While the workers wind down, the window freezes. Transfer progress is also reported through the engine context itself, which mixes the transfer clients into it. The wanted outcome is that the end of the process is requested without blocking the interface, and that progress reporting belongs with the transfer clients. The main-window tests must keep checking the same behaviour: the questions asked, a single termination, and the placement written back.

Right now the window tests assume shutdown is synchronous. After window->close(), quit->trigger() or s->ctx.Unload_ShutDown() they check straight away that terminations equals 1. In the cancel test they also expect close() to return true. That only holds because the whole stop sequence (stop the machines, wait for them, call the terminate hook) runs inside the call on the GUI thread. That is exactly the freeze I want to remove. Once the sequence runs off that thread, or finishes from a later event, those immediate checks become races.

So I am changing the tests to wait for the outcome rather than assume it. Each place that checked terminations right after triggering shutdown gets ASSERT_TRUE(WaitUntil(...)) on the termination count. It is an ASSERT because nothing after it means anything if the process never got told to end. The checks that depend on the shutdown path follow the wait: questions being 2 after cancel-then-confirm, bCloseRequest being set for a hidden window, and the ini entries MainLeft, MainTop and MainWidth being written back. The placement is probably written during the stop sequence, so reading the ini before termination could see stale values. Waiting first keeps the test meaning what it did.

For the cancel test I stop asserting close()'s return value. With an asynchronous stop, the close event may well be ignored at first and the window closed later. Its return value then says nothing about whether the user's choice was honoured. The question and termination counts already pin that down. The checks made before the final confirmation stay immediate, as in the tray test where questions is 1 and terminations is 0 after the first attempt. Cancelling must still start nothing, and that does not involve waiting.

The repeated-start test needs care. Its counter seems to persist across iterations, so each round waits for terminations == start + 1 before TearDown. Otherwise the fixture could be torn down while a shutdown is still in flight and touch a destroyed context. The minimized-window test waits the same way before checking that MainLeft stays "7".

The second part is the progress path. SendProgress is moving off EngineContext onto a TransferClients object built over the context, so the panel tests call zendpost::TransferClients(s->ctx).SendProgress(...). A temporary is enough here because these tests only care that the text reaches panel1 ("Verstuur: 512 bytes") and that the screenshot shows progress. This matches the engine-context tests, the FTP fixture that now builds FtpTransfer from a clients object, and the nmcli tests that reach the dial-up through worker().Clients(). I still need to check that a temporary clients object is cheap to build and holds no state the panel relies on after it is destroyed.

A test of the new behaviour should pin down three things. Termination happens exactly once, never twice. It happens only after the confirm answer, never after a cancel. The ini placement is written before the process is told to end. The engine-context shutdown tests should keep the order "before", "after (stopped)", "terminate". In a debug run they should still stop after two calls, with no terminate.